The fuzz service's job settings live in one process-wide store that the host fills in at start-up. The fuzz service writes its own scratch folders and machine number into that same global. The job settings should go to each web module instead, so a fuzz harness can use its own settings without touching global state.

Right now TFuzzService calls jobs::SetJobParameters with getters for its scratch export and import folders, machine number 3 and the default writer settle time. Its web module factory then builds a plain TAppWebModule, whose controller reads those globals. The host is moving the settings into the module. TAppWebModule takes a jobs::TJobParameters, passes it to the controller factory, and RegisterAppWebModule builds it from AppJobParameters. Once the global setter is gone, this file has to build a TJobParameters itself and have the factory lambda capture it by value, so every module the pool creates gets a copy.

The settle-seconds constant and the store-directory setter have also moved from jobs to jobfiles, so those two calls need their namespaces updated. The parameters I leave unset (confirmation wait, kept count, megabytes) are not among those WithDefaults fills in, which are only the folders and the machine number. I still need to check where the controller applies that. A test should confirm that an export through this service lands in the scratch export folder, and that machine number 3 shows up in the journal line.